The loop analysis tests no longer fit the core's link and edge-class types. Link arrays now have distinct entry types per kind, and edge classes are a typed class rather than raw bytes, so mv_analysis_loop takes an island adjacency and an edge-class array. The profile tests still build a byte vector and pass it straight in. Each one also repeats the same setup of a cleared class array plus the call. The tests should compile against the new signatures, keep checking the same codes per corner, and have that setup written in one place.

In three tests, FoldsOfFlatPolygons, WalksStopWhereTheSectionLeaves (twice) and PlaneThroughVerticesAndAlongEdges, I build a `std::vector<uint8_t>` of `2 * total()` zeros. I call `mv_analysis_loop` on its data and then check the bytes. Zero stood for a plain edge. Now `mv_analysis_loop` takes a `MvEdgeClass*`, so a `uint8_t*` no longer compiles. The scene's adjacency is also now a vector of `MvIslandAdjacency`, which is what the function expects.

I could change each call site to build a `std::vector<MvEdgeClass>` and cast the results back. That would copy the same three lines four times. The scene helper already has `classes(bool rings)`, which turns the block from `mv_analysis_edge_classes` into codes. So I'll give it a sibling, `loop_classes(start)`. It allocates `2 * total()` entries set to `MvEdgeClass::plain`, runs the loop analysis from `start`, and returns a `uint8_t` code per entry. The tests keep reading plain numbers, so checks such as `EXPECT_EQ(code, 0)` and `EXPECT_LT(code, 3)` stay as they are. Keeping the full `2 * total()` length matters. The function only writes to corners below `total` and their neighbours, but the tests iterate over every entry, and the zero checks cover the upper half too.

One point to confirm is that `MvEdgeClass::plain` is the enum value 0. Otherwise the zero checks change meaning, so I should check the enum's declaration. The comparison `edge_classes[c] < code` inside `mv_analysis_loop` now compares enums. That only works if the enum values are ordered the same way the old byte codes were, so the same look applies there.

The behaviour under test does not change. Folds still mark the expected corners, short or empty walks leave every code plain, and a straight section stays below 3. If these tests compile and pass unchanged after moving to the helper, that shows the typed arrays did not move any code. Other callers of `mv_analysis_loop`, `mv_loop_build` and `mv_loop_collect` in the core probably need the same type updates, and I should check for them.